Order records cost too much on the session worker. For every order delivery, the orders store rebuilds the key and every cell as fresh strings and variants, even though most of those values repeat: accounts, instruments, exchange names, dictionary texts, and price formatting per instrument. With many accounts delivering at once, this limits throughput and makes batches heavier. Order handling should do far less repeated work per record, while the grids, notices, hooks and status texts stay the same. Separately, an order whose pending row is removed and that starts working again within the same batch should reappear correctly as a row.

Today handleOrder builds an OrderValues array of QVariants through orderValues(). For each record it trims and copies about thirty fields into QStrings, looks up every dictionary text (OffsetFlagText, OrderStatusText, HedgeFlagText and so on), and calls ExchangeText. It asks the RecordContext to format three prices, and it builds the order key with OrderKey as a new QString. The cancel-seen set is keyed by that string plus a '1' suffix, and the status-seen set by the plain key. All of this repeats identical work for every delivery of the same order and the same instrument. That is the cost I want gone, and the benchmark now drives the real stores to measure it.

My plan is to keep everything the worker touches as interned text ids and typed grid cells. The order key comes from orderKey: it hashes the raw bytes of account, FrontID, SessionID and OrderRef and builds the OrderKey text only the first time those bytes appear. Field texts go through m_fields, so repeated instruments or times intern once. The dictionary texts live in a static OrderCodes table of per-code caches, together with the buy, sell and dash direction texts, the market-price text and the "submitted" message. Exchange names are cached per exchange id in m_exchangeTexts. Numbers become integer or number cells instead of variants. Prices become price cells that carry the value and the instrument's decimals, which I cache in m_priceDecimals. One alternative would be to memoise orderValues() whole per key, but nearly every delivery changes volumes, status or times, so caching the parts is what pays off.

Several edge cases matter. If instrumentDecimals returns a negative value, the instrument is not known yet. In that case priceCell gives an empty text and caches nothing, so a later record picks up the decimals once they exist. Status 'a' still shows an empty status in the orders grid, and that grid still shows the "submitted, waiting" message. A direction other than '0' or '1' shows the dash. The status-bar detail and the notice no longer read strings back out of the value array. They build the instrument text from the pool and take direction and offset from directionCell and OffsetFlagText directly, so the text should come out the same. The batch-window hook still takes a QString key, so I convert the id back. The cancel-seen set is its own set, so the '1' suffix no longer serves any purpose and I key it by the order key alone.

There is also a bug in the pending grid. hasRow checks only RecallKey, which probably reflects the rows already applied to the model. Suppose an order's row is deleted in this batch and the order then works again in the same batch. The code would then stage an update over a staged delete. I want to track the keys whose row this batch deletes in m_pendingGone and treat those as having no row, so the order comes back as an insert. ApplyPending clears the set, because the worker waits while it runs.

Other code has to follow. The header needs the new members, and the seen-sets change to TextId. makeEntry now passes a TextId key to TblCache, so MakeEntry, RecallKey, StageDelete and the staged checks need to accept ids. That still needs a look on the TblCache side. The trades store gets the same treatment in parallel.

Tests should pin down several things. Every orders and pending cell should render the same text as before, including market price, the unknown-decimals case and the 'a' status. The cancel hooks should fire once per order across repeated records. A delete followed by a re-work in one batch should leave exactly one pending row. The benchmark should report records per second and the longest GUI hold.